The formatted record-error messages are never checked against their arguments. A wrong conversion or a missing argument compiles silently and misbehaves at run time. We want the compiler to check every call's format string and arguments, with messages printed exactly as today.

Right now print_record_error is a variadic template. It forwards its pack to std::snprintf through a format that is only a runtime const char* parameter. The compiler's printf checking stops at that boundary, so call sites get no warning when a specifier and its argument disagree. Tagging a template with a format attribute does not fit a parameter pack well, and a hand-made static check would mean parsing format strings myself. A C-style variadic function with gnu::format(printf, 2, 3) is simpler: state is argument 1, format is 2, and the variadic part starts at 3. The body changes to use va_start, std::vsnprintf and va_end.

The 160-byte buffer, its truncation, and the hand-off to print_input_error stay as they are. Calls that pass no extra arguments are still valid. I still need to look at sibling formatting helpers such as append. If they get the same checking, a call that passes a bare literal probably should pass it through "%s". A test should build every call site with format warnings treated as errors and check that the printed message text is unchanged.